Removing entries near the front of a large catalog list is slow. Every surviving entry that shifts down gets its index position fixed by a separate random probe, which costs a cache miss each time. Such removals should stay fast, and afterwards every path must still resolve to its entry and rollback must still work.

Today `remove_entries` compacts the list in place. For each removed entry it erases the key, and for each survivor that moves it calls `set_position`, which is one hash probe per shifted entry. When the first removal sits early in a list of tens of thousands of entries, nearly every survivor moves. The probes land all over the slot table and the record arena, so the work is dominated by cache misses.

I'll have `PathIndex` adjust the positions in bulk. Given the sorted removed positions, a survivor's new position is its old position minus the number of removed positions below it, which a `lower_bound` gives. I can walk the slots and then the arena records in memory order, rewriting any live position above the first removed one and skipping empty slots and erased records. That needs the removed positions up front, so `remove_entries` has to collect them first. The same pass gives the reservation count for the record.

I'll switch to this only when more than 1 << 16 survivors shift and there are no duplicate paths, since duplicates still force a rebuild. Small shifts keep the per-key probes. One thing to get right: a removed key's record stays in the arena, marked erased, and must not be adjusted.

The test should build a list large enough to cross that threshold. It should remove entries near the front, near the end, and spread across the list. After each removal it should check that every path maps to its index, that removed paths map to nothing, and that restore brings back the original catalog.